The text-file header still offers a way to read a whole file as lines and edit it line by line while keeping each untouched line's original bytes. Settings edits now work on the file's bytes directly, so this line-editing path is probably dead weight: it is a second, subtly different way to round-trip a file that must be kept correct. Drop it, and make the header describe what it really provides.

Today `TextFile` carries `lines` plus a parallel `raw` vector holding each line's bytes as read, line end included. `SetLine` and `InsertLine` clear or insert an empty raw entry so that only edited lines are encoded anew, and `RemoveLastLine` trims both vectors. `ReadTextFile` detects a UTF-16LE or UTF-8 BOM, splits the body on LF (two-byte units when wide), strips a preceding CR, sets `crlf` from the first line, and decodes each line. The INI code's `WithKeySet` already does this job on the byte string itself, finding lines and keeping other bytes unchanged, so two mechanisms exist for the same goal. I would rather keep one. The byte-level editor is the better one to keep: it copies the bytes once and never re-encodes lines it does not touch, whereas the raw/lines pairing relies on every caller going through the helpers to keep the two vectors aligned.

I remove `raw`, the four line helpers, and `ReadTextFile` from the header and the source. `TextFile` stays as a plain description of lines to write in an encoding with a line end, which `WriteTextFileAtomically` still consumes. I also rewrite the file comment to say what remains: safe whole-file reads and whole-file writes through links, hard links and temporary files. Before deleting, I have to search for every caller of `ReadTextFile` and the line helpers and move any that remain onto `ReadFileBytes` with byte-level editing. Tests of `ReadTextFile` go away. The BOM, CRLF, UTF-16 and missing-final-line-end cases they covered should stay pinned down in the tests of the byte-level editor, and the write path's tests should still pass unchanged.